In the TLE fuzz target, a refused merge or load is only checked for starting with the file name. It is not checked for being short and free of control characters, so a rambling or control-laden message could slip into a message box unnoticed. The settings and date fuzzers should hold refusals to the same standard.

Today, the TLE fuzzer catches InputError in two places: the update merge and ParseCatalogue. Both only check that the first 10 characters of e.what() are "fuzz.tle: ". The settings fuzzer also checks size under 400 and no control characters. The date fuzzer has its own local CheckRefusal, which finds the field anywhere and uses a limit of 300. Three slightly different spellings of one rule leave the TLE case without its length and plainness checks.

I'll put a shared helper in the fuzz support header, next to HasControl. It takes the message, the text it must name, whether that text must come first, and a length limit defaulting to 400. Both TLE catches then call it with "fuzz.tle: " as a leading name. The settings fuzzer calls it with "fuzz.ini: ". The date fuzzer drops CheckRefusal and passes false with 300. The settings UTF-8 check stays, reading e.what() directly. A catalogue refusal still must leave CatalogueCount at 0.